The database provider has no working best-of-day table. Its start and stop hooks for the best-of-day task are still empty placeholders, so the main window never gets a list of today's fastest laps or the standing record, and it is never told when either changes. Resetting the day only restarts session numbering. The provider should run the best-of-day work whenever it has a main window. It should let callers rebuild the table, merge a finished session into it, read rows and the record, and clear it. When there is no window, every read should return an empty or zero result.

Right now startTopTodayTask only touches mainWindow_ to keep it from looking unused. stopTopTodayTask is a comment. resetTopToday takes dbLock_ and sets todaySessionNumber_ to 0. The comments already say where this belongs: the task starts after dbLock is released, with its own connection built from settings and mainWindow_ for messages. It has to be stopped and joined before dbLock is taken for shutdown. What is missing is the owner and the forwarding.

I'll keep a std::unique_ptr<TReloadTopTodayTask> in the provider. Its start function does nothing when mainWindow_ is null, since the table is only ever shown in that window. Otherwise it creates the task with settings_ and mainWindow_ and starts it. Stopping is just reset(), which has to come first in shutdown so the task's connection closes while the embedded server is still up.

Each public accessor (count, cell, pilot, kart number, lap time, record date) checks the pointer and falls back to "" or 0. That makes a windowless provider behave as documented. I could route these through dbLock_, but the task already guards its table, and merging a session takes the session lock. So reloadTopToday with a session calls merge on the calling thread, and the caller must not hold dbLock. Without a session it calls requestReload with the from date and the current lapFormat(), so lap text follows the provider's format.

In resetTopToday I'll scope the dbLock_ guard to the numbering only, then call the task's reset outside it. That way, when the window refreshes on the change message, it sees both the empty table and the restarted numbering. The header needs forward declarations for the task and TSession, plus the member. Tests should build a provider with a window and check several things:
- every accessor forwards correctly, including the record row -1 and a lap format of 3 showing "40.000".
- a session merge posts exactly one message and updates the record.
- reset posts one message, gives a count of 0, and makes nextSessionNumber return 1.
- a lap marked invalid through the log drops out after the next rebuild.